Launching a pulse while the vibrator's sine is already running is not covered, and its outcome is uncertain. The pulse should take over the string's end for its whole duration. Once it finishes, the running sine should resume driving the end, so that it does not stay frozen where the pulse left it. With no sine, the end should still stay put.

Today the impulsion test only covers a pulse on an idle string. It sets shared.temps to 3.0, calls lanceImpulsion, and steps with avanceUnPas until temps reaches 0.4000000000000003 and impulsionActive goes false. After one more Ondule, it checks that yNouveau[0] still equals the last pulse value. Nothing checks what happens when demarreVibreur was called first. The two drivers both act on the end of the string, and the pulse also restarts temps, which the sine probably uses for its phase too. So the hand-over in both directions needs a look in the model: the pulse must take priority while impulsionActive is true, and the sine must take back the end once it is false.

I am making the test data-driven with a bool column, sinusoide, instead of writing a second test, because the pulse steps are the same in both cases. The final check becomes "yNouveau[0] equals dernier exactly when no sine is running." The "alone" row keeps the old behaviour fixed. The other row fails if the end stays frozen after the pulse. The model's pulse and sine handling may need adjusting so that the sine resumes.